The tests for the main window reach straight into its public members: PageControl, MainDataSource, SpeedButtons, StatusBar, DataControls, Pages and MainQuery. Those members are also writable from outside, so any test or caller could replace or reassign a piece of the window behind its back. The window should expose its parts through read-only accessors, and every test that inspects the tool bar, the pages, the status bar, the data controls or the query should go through them. The window's layout and behaviour must not change, and every existing check must still hold.

Today TMainWindow leaves its parts as bare public members. The record-view tests iterate window.PageControl->findChildren, compare each data control's dataSource() against &window.MainDataSource, and read window.SpeedButtons[AboutButton]->hint(). Other test files do the same with StatusBar, DataControls, Pages and MainQuery. Because they are plain fields, anything holding the window can write to them, and the form's internal layout ends up as part of its public surface.

I plan to make these members non-public and give each one an accessor with a lower-case name: pageControl(), mainDataSource(), speedButtons(), statusBar(), dataControls(), pages() and mainQuery(). pageControl() and statusBar() return the same pointers the fields hold. The data source and the query are objects held by value, so mainDataSource() and mainQuery() should return references. That lets the identity check &window.mainDataSource() keep comparing the address of the very same object. speedButtons(), dataControls() and pages() should return const references to the containers, so subscripting, size() and range-for all work unchanged. The tests still need to click the buttons, set the current tab and write status panel text through the returned pointers. So the accessors should be const about the container but must not wrap the widgets in pointers-to-const. The alternative is a friend declaration for the tests. I prefer accessors, because the tests then use only what any other caller would.

The window's own source has to switch as well, wherever outside code touched these fields. I still need to check the form's implementation and any helpers, such as the program wrapper that provides control(), for direct uses of the old names. Any call that still uses them will fail to compile, which makes the sweep easy to finish. One detail needs care: Qt's QMainWindow already has a statusBar() member. If TMainWindow derives from it, my accessor would hide that function, and I need to confirm the return type is the project's own status bar class.

No test gains new assertions. The existing checks already fix what must hold: the pages and tab texts, the status panel widths and geometry, the speed-button hints and positions, and that every data control is bound to the main data source. As long as these tests still compile and pass against the accessors, the window looks and behaves the same, and the tests no longer reach into its fields.